Writing a deletion archive currently goes through a write-ahead log. That log, plus its shared-memory file, sits beside the archive for as long as the writer is open. When the writer closes, every row is copied into the database file a second time by one big checkpoint. Each write() still has to be durable on disk before it returns. What we want is that each row is written only once, with no large copy at close. Once writing ends normally, the archive should still be a single plain SQLite file.

Right now `create()` switches the connection to WAL with `synchronous = full` and turns off auto-checkpointing. The goal was one sync per commit and no checkpoints along the way. The cost is that nothing leaves the log until the destructor sets `journal_mode = delete`, and that switch forces a checkpoint of the whole log. So every page gets written twice, and the second pass is one large burst at close. The failure path also has to clean up both `-wal` and `-shm`. I'm going to use `journal_mode = truncate` together with `synchronous = full`. A rollback journal puts pages straight into the main file at commit, so there's nothing left to copy at the end. Truncate, unlike delete mode, empties the journal after each commit instead of removing it and creating it again every time, which keeps per-commit filesystem churn down. I'm not choosing plain delete mode during writing for exactly that reason. The destructor still sets `journal_mode = delete`, which now just drops the empty journal so one file remains.

On failure, the cleanup in `create()` should unlink `-journal` and stop unlinking `-wal`/`-shm`. The comment in the header and the comment on `archiveIn` need to say "journal" now. A folder moved away from a live writer will carry a `-journal` file, and `archiveIn` probably already filters that correctly, but I should check. A test should confirm that after the writer is destroyed only the archive file is left, and that while a writer is open the folder holds at most the archive and its `-journal`.